When a serial exchange or an idle pause is under way, the operator cannot cut it short. The link keeps waiting until its own timers run out. It also has no notion of a longest time a reply may take: a reply that keeps trickling in can hold the line past the point where it could still count as the unit's answer. The serial link should honour a stop request within a few milliseconds, the same way the network transport will. It should cut a reply off at a per-rule deadline and report when that happened, so that callers never take a truncated reply as a real answer.

Today the Link header offers transact() and idle(), guarded by active_, and both can return Ok, Busy, NotOpen or PortFailed. The Wait class runs a local event loop that ends on its timer, on a port failure, or on quit(). Nothing outside can end it. The Transport layer is gaining requestStop() and a stopRequested signal, plus a Stopped status and a deadlineMs/pastDeadline pair on Transaction. The serial link under it therefore has to be able to say the same things.

I'll add LinkStatus::Stopped, a public requestStop(), and a stopAsked signal. I'll also add a stopPending_ flag beside active_. I'm using a signal rather than poking a loop directly because a Wait can connect stopAsked to its own loop's quit while it exists, and it checks stopPending_ before exec so that an early stop isn't lost. Only stoppable waits listen, so the send path can still finish writing the whole frame before it stops. requestStop() should do nothing when nothing is active; idle() already clears stopPending_ on entry. For the deadline, ReplyRule gets deadlineMs, where 0 means only the usual waits apply. Exchange gets pastDeadline. The Wait's deadline timer sets pastDeadline only if the ordinary timeout hasn't already fired, so a reply that simply fell silent is not flagged.

Still to do: make sure transact() clears stopPending_ on entry just as idle() does, map End::Stopped to LinkStatus::Stopped, and have the serial transport forward stopRequested into link requestStop(). It also has to turn Stopped into TransportStatus::Stopped. Tests should cover several cases. A stop during the reply wait returns Stopped quickly, with the request fully sent. A stop during idle() returns Stopped. A stop while nothing is active has no effect on the next call. A reply still streaming past deadlineMs ends there with pastDeadline set, while one that ends by silence before the deadline leaves it false.